When a template names a script with non-ASCII characters, such as "Größe.cos", the editor finds the file: the Cosfile entry shows it as existing. Compiling the same template then fails with "cannot read the file", because the compiler looks for a differently spelled name on disk. Template text is ISO 8859-1, while file names on disk are UTF-8. The compiler should resolve a named file exactly as the program does, so that anything the editor shows as present also compiles. A name containing a NUL byte should name no file at all.

The compiler's ReadFile joins m_baseFolder with name.text and hands the result to ReadWholeFile. name.text holds the template's raw bytes, which are ISO 8859-1. For "Größe.cos" the path therefore carries the single bytes F6 and DF. The file on disk is named with the UTF-8 sequences C3 B6 and C3 9F, so the read fails and compilation stops with "cannot read the file". The program itself already converts template names to on-disk names, which is why the Cosfile entry reports COS_EXISTS as "1". The two disagree.

I don't want a second conversion written inside the compiler. I'll move the mapping into a shared header, model/file_name_bytes.h, and have ReadFile call FileNameOfTemplateName on name.text. Then both sides follow one rule by construction. EncodeUtf8 currently lives in the text-bytes module and the mapping needs it, so it moves into the new header. That module includes the header so TextToUtf8 keeps working, and its comment points at EncodeUtf8 there. Other callers of EncodeUtf8 should still build once the header comes in through the include, but I'll check them. The error message keeps quoting name.text, so the user sees the name as the template wrote it.

The edge case is a name holding a NUL byte. Passed through as a C path, "x.cos\0" would quietly open x.cos. The mapping should return an empty string for such a name, and ReadFile treats empty as a failure before touching the disk. A PrayBuilder test will pin this for both a Script line and an inline FILE line. Each should fail with "cannot read the file" and write no output, so the folder still holds only t.txt and x.cos.

For the GUI, a test writes a template naming "Größe.cos" in Latin-1 and the script file under its UTF-8 name. It points "/Options/Path to PRAYBuilder" at BinDir and checks that the agent appears and its Cosfile exists. It then compiles and expects "Compiling successful :-)". It also checks that the template still lists the Latin-1 name after compiling, and that the single block in t.agents contains the script bytes.